The decoder's node type carries a parent link that nothing reads when decoding, yet the pack parser works out and fills it for every record. Drop this dead state so the node holds only what decoding follows, and the loading code stays simpler.

Right now huff_node holds symbol, parent, left and right, and the parent field's own comment says it is not used when decoding. Even so, parse_pack_tables fills it for every record: no_node for the root, otherwise whatever parent_link maps from record[1]. parent_link exists only for this. Decoding walks downward from the root, taking left on a 0 bit and right on a 1 bit, so the parent never affects a decoded byte. I plan to remove the field, the assignment and the helper. I would rather do that than keep a link I don't check, since it would look trustworthy when it isn't.

The raw parent byte is not lost. image.records still keeps all four bytes, and trace_record prints the raw parent byte straight from the record's own data bytes, so debug output stays the same. Before removing the field I still need to search the project for any other code that reads node.parent. A test should pin down that decoded text and the DEBUG trace lines do not change.